Two command test files each write out the same robot home by hand: the robot, its lamp, the room, the robot's link file, a translation file, a colour file and the settings file that names them. The two copies have already drifted apart, since one translation file maps "hand" and the other does not. Setting up this home should live in one place that both files share, so a change to the standard fixture reaches every test and the copies stop diverging.

Right now the cli test file has a local WriteRobot that writes robot.p3d, lamp.p3d and room.p3d from the builders in TestModels, then LinkData/robot.lpv, t.tsl, c.clr and a TorvaneAnim.ini pointing at the last two by absolute path. The glTF test's WriteRobotHome repeats all of this with a caller-supplied robot and an extra furnished.p3d, but its t.tsl lacks "hand=Hand in the file". I'll move the common part onto CommandHome as a const WriteRobot that returns bool, so each caller wraps it in QVERIFY. A member fits better than a shared free function, because CommandHome already owns Path and Write.

In WriteRobotHome I keep the custom robot by calling h.WriteRobot() first and then robot.WriteTo(h.Path("robot.p3d")). Since && runs left to right, the passed robot overwrites the default one. Writing the file twice is cheap and keeps the helper simple, so I'd rather not add a robot parameter. The furnished room still gets built locally, and the comment that explained its lamp moves up to sit above the function.

The cli file still calls Robot() for its "broken" fixture after the TestModels.h include goes away, so CommandHome.h probably needs to include it. That needs checking. The glTF tests now get whatever translation WriteRobot writes, which is probably the cli version that includes the hand entry. Any glTF assertion about the hand's name needs a look, because a node could be renamed. The tests themselves should pass unchanged. The robot and arm-turn cli cases must produce the same output, and the glTF comparisons must still use the custom robot rather than the default one.